connectLocal() only ever tries http://127.0.0.1:5988, unless the QUILLET_CIMSERVER_LOCAL override is set. A local OpenPegasus server that listens only on its domain socket, or only on HTTPS port 5989, cannot be reached. connectLocal() should look for the server the way OpenPegasus's own client does. On non-Windows systems it should try /var/run/tog-pegasus/cimxml.socket, then /var/tmp/cimxml.socket. After those it should try loopback HTTP on 5988, then HTTPS on 5989. The override should also accept unix:PATH, with a clear error when PATH is empty.

Today localServerEndpoint builds one Endpoint. An empty url gives host 127.0.0.1, port 5988, with no TLS. A non-empty url must start with https:// or http://, or it is rejected with a message that expects only those two forms. Because the result is a single endpoint, a missing listener on 5988 ends the search, and a domain socket cannot be named at all.

I am keeping localServerEndpoint for parsing one URL and adding localServerEndpoints, which returns an ordered list. When the variable is set, the list holds exactly the one parsed endpoint. When it is not, the list holds the two domain sockets (inside #ifndef _WIN32), then loopback 5988 plain, then 5989 with TLS. Two small helpers, loopback and domainSocket, build these entries in an anonymous namespace. The parser gains a unix: prefix check that returns a socket endpoint, and an empty path goes through the same reject lambda. Both the reject text and the scheme message now mention unix. Returning a list, rather than having the parser probe the sockets itself, leaves the fallback policy in the client. The client's connectLocal walks the list, collects the reason each candidate failed, and rethrows as-is when there is only one candidate. It probably also needs local authentication; the header comment and the client implementation change with this.

The tests should pin down the exact default order and that 5989 leaves verifyPeer off. They should check that "unix:/run/x.socket" yields a single endpoint with that path and that "unix:" is refused naming the variable. They should also check that a nonexistent socket given through the variable produces CannotConnectException whose message contains the path.